Several test files each carry their own identical copy of a shell-command helper. It runs a command and returns its combined output, plus an exit note when the status is non-zero. The copies can drift apart. Tests that need the helper should share one definition so fixes and behaviour stay consistent.

This man-page test defines a file-local RunCommand. It opens a pipe with popen, with stderr redirected into stdout by appending " 2>&1", and reads 4096-byte chunks with fread. It appends "exit " plus the raw pclose status when that status is non-zero, and returns "popen failed" if popen returns null. The package test has a byte-for-byte equivalent. The e2e side is also pulling shared constants into a common header, so the direction is clearly to stop duplicating test support code. I will move the function into a testsupport helper under tests/support. Each file then pulls it in with a using-declaration, so call sites stay untouched.

The shared version must keep exactly this behaviour. That covers the stderr merge, the "exit N" suffix with no separator, and the raw pclose value rather than a decoded exit code, because existing expectations probably compare against that text. Now that the helper is shared, the cstdio and string includes it relies on belong in its header. Other test files may hold further copies, and those still need a look. A small test should pin the output format for a zero-exit command, a failing command and stderr capture.